Several playback paths in the loop track read from the wrong place or click at a boundary. A jump to a position outside the loop window plays two crossfades, one for the jump and a second at the wrap. When the host transport stops under sync, the track comes back at full level instead of fading in. A synced ping-pong loop can snap its far end back to the window start. The reversed seam fade and the reversed alternate-full rotation are each one sample off. Every mode should follow a clean, predictable sample path with one fade per discontinuity.

In takeJumpRequest the requested position goes straight into block.head. If it lies outside the window, the jump fade starts and then the normal wrap starts a second fade a moment later. I'll fold the target into the window first: keep it if it lies in [start, start + length), otherwise use start + wrapPositive(requested - start, length). The sync-phase arithmetic must then use this target, not the raw request, so start and length move up to be computed before the fade. The existing d < 0 correction stays. It should no longer trigger, but it does no harm.

Two of the problems are off-by-one. In readPlain, the reversed distance is position - start. That puts the window's first sample at distance 0, so it ends up paired with itself. Adding 1.0 counts from one sample below start, so the last sample before a reversed wrap lines up with the window's last sample. In moveHeadBackwards the alternateFull test uses head <= end - offset and end - offset < pos. That is not the mirror of the forward rule. I'll swap it to head < end - offset and end - offset <= pos. A head that lands exactly on the rotation point then stays in the rotated pass and ends it on the next step, still inside the window.

In lockPhase the target for every mode is wrapPositive(t * length ± base, length) + start. For ping-pong that is wrong. When t reaches 1 the wrap sends the target back to start, but ping-pong turns at start + length - 1. I'll give ping-pong its own target, t * length + start clamped with std::min to the last sample. I am not adapting the wrapped formula, because a wrap has no place in a mode that never wraps. In runSyncLock's silent-exit branch I'll set declickGain to 0 before finishSilently. The track then stays silent and fades in when playback resumes. Before, it started at whatever gain it had left off with.

Tests should use a ramp loop, where each sample's value encodes its own index, with the shortest play fade and speed snapped every block. Then after the settling samples every output maps back to a read position. The tests should cover the exact paths for reversed seams, alternate-full rotation and ping-pong under sync. A jump outside the window should show a single step, and a stop-then-restart under sync should rise from silence.